The state-file tests, like several other suites, have grown more and longer test cases than the behaviour they check calls for. One case covers the round trip of history, session, previous image and bed size. A second case mixes "nothing is there yet" with "the file is garbage". I want the coverage regrouped so each case reads as one story: a fresh folder reads as empty and then returns what was written, and corrupt files read as nothing. No assertion should be lost, and the file should be shorter and easier to scan.

Today `HistorySessionAndPreviousScanRoundTrip` writes a history of two records and one session region. It then writes a 64×88 filled picture and a bed size of 8.5×11.7, and reads each back. It also checks that the bed file holds no newline. `MissingOrUndecodableFilesReadAsNothing` starts by checking that `readHistory`, `readSession`, `readPrevImage` and `readPrevBedSize` all come back empty on an untouched folder. Only then does it write broken content. That content is a history record with no matching session, a truncated session, and a table of bed JSON variants.

The split is awkward. The "missing files" checks are really the natural opening of the round trip. On an empty folder nothing reads back. After writing, everything reads back. Keeping them in the undecodable case makes that case test two unrelated things. It also leaves the round-trip case without proof that the reads are not returning stale data. So I move the four emptiness checks to the top of the round-trip case and name it for both halves: missing files read as nothing, and written ones round-trip. The remaining case keeps only the corrupt inputs and becomes `UndecodableFilesReadAsNothing`.

The order inside the merged case matters. The emptiness checks must run before any write, or they would fail on files just created. The undecodable case never relied on those checks having run first. It writes its own history without a session file, so "a record without a session" still holds on its own. I assume the fixture hands each test a fresh folder, as the current split already implies. That is probably how `folder()` works, but it is worth a glance.

Some tightening comes with this. The image write and the bed-size write become a single `ASSERT_TRUE` joined with `&&`. The cost is that a failure no longer says which write failed. For two trivial writes that stop the test either way, I accept that. The bed table shrinks to two entries per line. The note that other keys are ignored stays beside the entry with the extra `dpi` key, as a block comment. The loop over the table stays the same and still streams the JSON into the failure message. The blank lines between sections go, since the case is now one short sequence.

The assertions themselves must not drift. The same history of two records and the same region built by `makeRegion` are kept. So are the same picture size and fill colour, the same 8.5×11.7 bed size, and the no-newline check on `prevBedName` with its message. The same four bed variants keep their expected results. After the change, a reader should see that every check from before still exists exactly once.

This fits a wider tidy-up of the tests in the same spirit. The sidebar row tests fold into one case. The naming case for back stems moves into the `PlannedStems` table. The bed view builds its regions with `makeRegion`. I leave those alone here, apart from keeping this file's shape consistent with them.